The backup and restore code applies one rule in three places: it only ever copies over a regular file or an empty path, never a directory, FIFO or device. Each place spells that rule out in its own way. The backup-creation check even folds it into a ternary with the "already exists" case. That makes the rule hard to see and easy to let drift if one copy is edited later. I want the rule stated once, with its reason, and used the same way by backup creation, backup replacement and restore. Behaviour must not change.

Today `makeBackup` checks whether anything exists at the backup path. If something does, it returns `TargetExists` for a regular file and `Failed` for anything else. `replaceBackup` refuses when `pathExists(backupPath) && !isRegularFile(backupPath)`. `restore` makes the same test against the save path, and a comment explains that a directory or device there stays. It is one policy written three ways. In `makeBackup` it is knotted together with a second, separate question: whether a backup already exists.

I'll add a small file-local predicate next to `modeOf` and `sameContents`. It is true when something stands at a path that is not a regular file, and a one-line comment names the cases. All three call sites use it. In `makeBackup` I split the ternary into two plain steps: refuse if the path is blocked by a non-file, otherwise report `TargetExists` if anything is there. For every kind of path the results are the same as before. The split only costs one extra stat. That opens a slightly wider window between checks, but the later `link()` already refuses a name that appeared meanwhile, so no existing backup gets replaced unasked. I'm keeping the predicate local rather than adding it to the shared `save::` helpers, because only this file's copy-over policy needs it.

Nothing else in this file needs to change. Tests should pin the unchanged outcomes. With a directory at the backup path, `makeBackup` returns `Failed` and `replaceBackup` returns false. With a regular file there, `makeBackup` returns `TargetExists` and `replaceBackup` overwrites it. With nothing there, `makeBackup` creates the backup. With a directory at the save path, `restore` returns `Failed` and leaves the directory in place. With a missing or regular save file, `restore` goes ahead and the contents match the backup.